The size-change benchmark reports a single CPU figure per board size. It covers everything from triggering the size menu item until the board has painted. That hides where the time goes. A slow change could come from building the new picture or from the paint that follows, and the output cannot tell them apart. The benchmark should report both numbers for each size: the processor time until the picture is made, and until it is painted. Then a regression can be pinned to the right stage.

Today the size loop times one changeTo(size) call per iteration. It takes CpuMicroseconds() before the call and after it. The call triggers the SizeMIs entry and then runs ProcessUntil until counter.paints reaches the expected count. So the total folds the synchronous work of the trigger into the event processing and painting that follow. The untimed step back to the previous size goes through the same lambda, outside the timed window.

The trigger runs the size change at once, so the picture is already made when trigger() returns. That makes the time from start to right after trigger() the "made" cost. The time from start to after ProcessUntil is the "painted" cost. I'll measure both inside changeTo rather than around it. The lambda then takes an accumulator struct with two doubles. The timed call adds into cost and the warm-up call into a throwaway untimed struct, so the caller needs no separate start variable. Adding a second timing pair around the call in the loop would be an alternative. But the split point lies inside the lambda, so it belongs there. Painted includes made, so the second figure is never below the first.

Behaviour otherwise stays the same. The step back to the previous size is skipped when ChosenBoardSize() already equals it. A failure of either change still prints "painted nothing" and returns 1. Short-circuiting now stops before the timed change when the warm-up fails, which is fine since both paths exit. The header line and the per-size output change to "made / painted" with both means in milliseconds. Anything that parses this output probably needs a look. A run should show two numbers per size, with the second at least the first.